The HAL hardware-identity code defines its own private owning pointer for malloc'd strings, which is also wanted elsewhere in the project. Make that string owner a single shared definition so every part of the project manages malloc'd text the same way, and duplicates don't drift apart.

Right now this file declares a free_deleter that calls free on a char block, plus a heap_string alias built as a std::unique_ptr of char with that deleter. It sits next to the pclose_deleter and command_output alias used for the popen stream. The string owner has nothing specific to running hal-get-property, and other code probably wants the same thing. I'd rather not copy it again, so I'm moving it into a shared header named heap_string.h and including that here.

The command_output alias and pclose_deleter stay local because they are tied to this popen usage. The new header has to supply the heap_string name at a scope this file reaches without qualification. Otherwise every use here breaks. I still need to check where the header puts the name relative to the anonymous or local namespace this file uses. I also need to check that no other file already defines its own heap_string that would now clash. Nothing should change at runtime, so a build of this file and any existing identity test covers it.